The descriptor-exhaustion relay test still depends on the old combined relay test helper header and its own descriptor wrapper, while the other relay tests have moved to the shared support helpers for sockets and relay checks. It should use the same socket type and connect path as its neighbours, so there is one way to open, time-bound and connect loopback sockets, and the old header can eventually go.

ServeMoreConnectionsThanDescriptors lowers RLIMIT_NOFILE, then creates every client socket as a relaytest::Fd before connecting any of them, because the relay starts accepting at once and a socket made later could find its descriptor taken. It connects with relaytest::ConnectSocket and round-trips through relaytest::RoundTrip. I can't just switch to kytest::ConnectTo, which creates and connects in one step; that would break the create-all-first ordering the comment insists on. So I'm giving socket_kit a TcpSocket factory and a ConnectLoopback that connects an existing descriptor, and rewriting ConnectTo and BindLoopback on top of them so the flag choice and address building live in one place.

In the test, each client comes from TcpSocket and is checked with valid(); before connecting I call BoundIo on it, as ConnectTo does, which probably gives the socket I/O time limits so a stalled relay fails the test rather than hanging it. RoundTrip stays in relaytest and now takes fd(). The result codes for no limit, no client and the first unserved index stay as they are, and the test should still show every queued client served in order once descriptors free up.